The presenter and GPU classes still carry Metal-era names (GaborMTKView with its Coordinator, MetalManager) even though the code runs on OpenGL. Give them neutral names so the code says what it is. Update every test that reaches into the presenter's state so the suite keeps building and checking the same behaviour.

The presenter is being renamed from GaborMTKView to FieldPresenter. Its nested draw-delegate class Coordinator becomes PresenterState, and the accessor coordinator() becomes presenterState(). This content-view reactions test, LeavingStereoDropsTheRightEyeAtOnce, reaches through view.presenter() into that accessor. After switching stereoscopic mode off, it asserts that the presenter has dropped its right texture and its isStereoscopic flag. Once the accessor is renamed, those two calls stop compiling, so they have to follow the rename.

I am not keeping a coordinator() alias for compatibility. That would keep the Metal-flavoured name alive and defeat the point of the rename. The fields themselves, rightTexture and isStereoscopic, keep their names, so only the accessor call changes. The assertions stay exactly as strict as before: the left texture survives and the right eye goes immediately, with no deferred draw needed. I should still grep for any other coordinator() callers, such as the content view itself or other tests, since they need the same update.